A script can set the editor's zoom to any number with Editor.Zoom, far outside what the mouse wheel allows: tiny values such as 0.01, zero, negatives, or huge ones like 1000. The editor window does not cope with these. Small zooms ask for a view surface larger than the program can make, and the panel's block width grows with a huge zoom. The drawn view can then stop matching the frame the core composes. Any zoom a script sets should leave the window working: a sensible positive zoom, a surface within limits, and no error boxes.

Today every place that needs the zoom reads editorDocument(app_).options.zoom directly and guards it, if at all, only with std::max(zoom, 0.01). surfaceWidth and surfaceHeight divide the view size by that and clamp each side to [1, kMaxSurfaceSide]. layoutChildren multiplies the plane's block width by it to size the panel. composeFrame uses it for the smooth flag and for the panel surface size. syncScrollBars uses it to work out blocks per row and visible rows. A negative or zero zoom silently becomes 0.01. NaN slips straight through max. At 0.01 on a large window, each side gets clamped on its own, so the surface no longer has the aspect the zoom implies, and the pair may still be a size that surfaceSizeAllowed rejects. At 1000 the block width in the layout becomes enormous.

The fix I want is one place that turns the document's zoom into the zoom the window actually draws at. Every caller uses that value. I am calling it viewZoom and making it public, because the tests need to reproduce the window's arithmetic. Non-positive or non-finite values fall back to 1.0, and the result is clamped to the range 1/64 to 64. That alone is not enough, since 1/64 on a big window still implies a surface far beyond the limit. So while the zoom is below 1 and the implied surface is not allowed, I double it. I would rather ask surfaceSizeAllowed directly than compute an exact bound, because it is the test the rest of the program applies. Doubling always ends: at the latest it stops once the zoom reaches 1. I also leave the document's option untouched. The script's value stays in the document, and only the view limits what it shows.

For the width in that check I take the larger of the view and the panel width. The panel surface is sized with the same zoom, so both must fit. The height is the view height, kept at least 1. In layoutChildren the panel gets the view's height, so that covers the panel too. The per-side clamps in surfaceWidth and surfaceHeight stay as a backstop, but with a sane zoom they should no longer bite in practice.

The remaining callers switch over. The block width in layoutChildren uses viewZoom, so a script zoom of 1000 becomes 64 there. In composeFrame the smooth flag compares the effective zoom against 1.0, and the panel surface reuses the same local. This matters because a clamped zoom may land exactly on 1. syncScrollBars computes the zoom once and uses it for both the row width and the rows shown.

Test helpers that map cells to view points, or pick between grabbing the widget and reading the frame, currently read options.zoom. They must use window->viewZoom() instead, or their points and frame comparisons drift whenever the zoom was adjusted.

A test should open a large window and run Editor.Zoom with 0.5, 0.01, -3, 0 and 1000. After each, it should tick and check three things: viewZoom is positive, surfaceSizeAllowed accepts the surface size, and the shown view matches the core frame. At the end it should assert that no message boxes were raised, since a surface the program cannot make probably surfaces as an error box.